The engine test where busy voices of several drum-mode presets share one group of lanes leaves two cases unexercised. No voice is panned hard to a side with an LFO swinging the pan past the ends, where the pan law has to clamp. No envelope sits at full sustain, which settles short of its goal. Voice staging and LFO blocks have just been reworked, so both cases need coverage.

The test turns on drum mode and sets up several presets with different filter variants and shaper depths and an osc B level of 0.7. It also gives preset 39 a B keytrack and preset 40 a glide. Voice staging now ticks local copies of the envelopes and the declick level and checks the stop rule through `stops_with`. Modulation connections can run through `modulation::add_run`. On AVX2 the LFO's ramp and sine run four ticks at a time. None of the current presets drives pan out of range, and none holds an envelope at sustain 1. The clamped pan path and an envelope that never quite reaches its goal (and so probably never counts as settled) go untested in the lane setting.

I add settings to presets 37 and 38 rather than writing a new test, so they land in the same busy group. Preset 37 is panned fully right with LFO A at depth 1 on the pan and env A sustain at 1. Preset 38 is panned fully left with LFO A at depth 0.8. Both push the modulated pan past ±1, so the clamp matters on both sides. The opening comment now counts five presets instead of four. The test's existing comparisons should then pin down that lane output still matches with clamped pan and a sustain that never settles.